The prime-length 1D complex solver, which uses the chirp/Bluestein approach, carries its own copies of plumbing that other 1D solvers also keep privately. These are a strided complex accessor, a writer for unit roots into real pairs, hand-written buffer and table allocation with size and ownership bookkeeping, manual creation and planning of child plans, a separate assignment of execute routine and name, and direct calls through child function pointers. The copies are drifting apart. I want this solver to use the same shared planning and access helpers as its sibling solvers, with unchanged numerical results and planning decisions.

The prime solver works like this. solve_problem_c2c_1d_prime sets buffer_size and calls aligned_calloc for an M-value buffer. It allocates an (n + M)-value table by hand and sets owns_table. It fills the chirp with unit_root from the roots header and fills the filter. It transforms the filter through a temporary plan record. Then it allocates one child with new_child_plan, sets child_count and the child's dims, and picks execute and name from has_unit_strides. It plans the child last. At execution time, execute_prime goes through a file-local complex_array<Unit> for strided loads and stores, and it calls child->execute directly.

Every piece of that already exists elsewhere. The real-transform solver has attach_buffer and attach_table, and it is moving to a named-routine pair that it sets with set_execute. That same file uses a complex_span<Unit> that currently sits under real_pass. The large and staged solvers each define their own store_root, which is identical to the four lines in fill_chirp. The real solver also drops its run_child in favour of a shared way to run a child. So I want one copy of each helper. complex_span moves into a shared header under solvers, and this file includes it in place of defining complex_array. store_root becomes shared, so the roots include can go. Buffer and table come from attach_buffer and attach_table. Execution goes through execute_child. The routine is chosen with set_execute and QTX_ROUTINE, so the function pointer and its name cannot disagree. Children come from a plan_children(p, count, configure) helper, and a lambda sets the single child's dims to {M, 1, 1}.

Another option is to keep the local accessor and just rename it. I'd rather not, because the two types are the same: unit stride known at compile time, otherwise a stride counted in complex elements. Keeping both would keep the drift. The same goes for keeping the manual allocation. The shared helpers have to own their failure paths, and this solver's early solve_declined returns need to leave the record in a state that destroy can clean up.

Ordering matters. Today the execute routine is set before the child is planned, and the return value depends on plan_problem succeeding on the child. plan_children must keep that meaning: decline if allocation or child planning fails, accept otherwise. I need to check that it copies sign, layout and thread count from the parent the way new_child_plan probably did, since the child must transform in the parent's direction. The temporary filter plan in transform_filter is still built by hand, with a -1 sign, interleaved layout, and in and out both pointing at the filter. Only its execution moves to execute_child, and its dims switch to designated initializers. The memory_can_exist guard of 5n - 2 values and padded_length stay as they are.

Edge cases: the strided (discrete) path must still read with stride is and write with stride os through the shared span. The zero padding from n to M in the buffer must still be written. attach_buffer must zero the memory or at least size it exactly, because the memset covers only the tail. The table layout, chirp followed by the transformed filter at offset 2n reals, does not change.

Tests should pin prime lengths against a reference DFT for both signs, with unit strides and with non-unit is and os, in both precisions. They should also check that the plan name reports execute_1d_prime or execute_1d_prime_discrete as before, and that a declined plan (a huge n) frees cleanly.